When a foreign RTF document puts a bordered table in its page header, the exported PDF should draw that table's cell borders the way LibreOffice does. Each vertical border belongs one cell gap to the left of the cell's words, and there should be no stray line between a border and the text. The top and bottom borders should span the height of the row. Today we only check that header table cells land in the right columns. Nothing guards their borders, so a header table can look different from LibreOffice's rendering without anyone noticing.

A neighbouring test already checks that a table in a header keeps its cells in their columns, measured against the body margin and against LibreOffice's output. That covers text placement only. The borders a header table draws are not checked anywhere, and they are what a reader notices first when a header table renders wrongly. I want a test that pins both where the vertical borders fall and that the horizontal ones bound the row.

The document I'll build is a Letter page with 1-inch margins and a header holding one row of three cells. The right edges are \cellx3000, \cellx6000 and \cellx9000, so the boundaries sit at 150, 300 and 450 pt from the margin. Every cell gets single 0.5 pt borders on all four sides, and the row has \trgaph108 with \trleft-108. The row starts one gap left of the margin, so each vertical border sits the gap (108 twips, 5.4 pt) left of a boundary, with the next cell's words just to its right. Between the first two cells, the 150 sample falls on the border between Leftcell and Middlecell, and so on for the others. I'll sample ink with inkIn in a narrow window around margin + boundary − 5.4, on the row's middle line taken from the Middlecell word. A second window a couple of pixels to the right must be blank, which guards against the border being drawn against the words or doubled. For the horizontals, linesDown through a column just right of Middlecell, spanning a few points above and below the word, should find exactly two lines: top and bottom.

To keep the checks honest I'll run the same lambda on Folio's PDF and on the LibreOffice reference when one is available. If the reference probably disagrees, that points at the test rather than the exporter. I also assert that Middlecell starts about 150 pt past the body margin in our output, so a column shift doesn't masquerade as a border error.

Tolerances matter here. The pixel windows are small and rounding of margin + boundary − 5.4 could land a sample off by one, so I widen the ink window by a pixel on the left. If the exporter currently places header table borders at the cell edge rather than the gap, or omits them, this test should fail. Fixing the header table border drawing is then the accompanying change, which needs a look in the header layout code.